Every time a site batch writes its journal, once when the batch opens and again at commit, it copies every file name into a fresh journal just to turn it into text. Each slot also keeps its own copy of its backup name. Large batches pay for all this twice over. I want the journal text built straight from the batch's own names, with no name copied along the way.

Today `Journal::File` owns a `std::string`. `SiteFiles::Apply` and `Commit` each fill a new `Journal` from `slots_` and pass it to `WriteJournal`, and every `Slot` also stores a `backup` string that `Add` formats. I plan to make `File::name` a `std::string_view` and to add an `EncodeJournal` overload that takes the committed flag, a count and a callback returning the i-th file. `SiteFiles` can then encode directly from its slots. It probably needs its own `WriteJournal(bool committed)` helper on top of a new `WriteJournalText`. The old `EncodeJournal(const Journal&)` becomes a thin wrapper, so the text format stays the same. The overload sums name sizes to reserve the buffer and writes with `format_to`. The per-slot `backup` member goes away and is replaced by `BackupName(slot.name)` where it is needed.

The cost is lifetime. After `DecodeJournal`, the names are views into `text`, so the caller must keep that text alive. I am documenting this in the header, and the recovery callers still need a look. Code that stores names, such as `put_back`, needs an explicit `std::string` via `emplace_back`. `Apply` should skip writing a journal when there are no slots. Tests should pin down three things: both encoders give identical bytes, decoding round-trips, and decoded names point inside the input text.